Reading a large XML file costs more memory and copying than it should. Every piece the stream decoder turns into text lands in a separate string, and the reader then copies it again into the text it holds, so big documents briefly occupy about twice the space. I want decoded text to go straight into the reader's own text buffer when no repair is needed. Callers that inspect the text, such as the error placement code and the fuzz harness, must keep working. Decoding results and fault offsets must stay exactly as they are today.

Right now `StreamDecoder::decode` and its helpers (`decodeUtf8`, `decodeAsciiPrefix`, `decodeUtf16`, `decodeNamed`, `putText`, `appendWindows1252`, `appended`) all take a `std::string` reference. The reader's `fill` decodes into `decoded_` and then either repairs it or calls `text_.append(decoded_)`, so every byte of text is copied a second time in the common path. I'll change the output parameter to `TextBuffer&` throughout. `fill` can then aim the decoder at `text_` directly and use `decoded_` only when `repairing_` is set. `appended` already works from a start offset, so it just reads `out.view().substr(before)`, and the NUL scan and the `decoded_` count behave as before.

There is one awkward spot. `appendCp1252AsUtf8` appends to a `std::string`, and I don't want to widen that helper. So I'll keep a reusable `converted_` member, convert each windows-1252 piece into it, and pass it through `putText`. That is one small copy per piece in that encoding only. While I'm here, the undecided head also copies every first piece into `head_`. When the piece alone is enough to choose the encoding and nothing is buffered yet, I'll choose from it directly and skip that copy.

Fault truncation in `fill` also needs care. The target may already hold earlier text, so the truncation must count from `start`, the size before this decode, and use the clamp against `before` and the newly added length. Otherwise truncating could cut text from earlier pieces. `placeIn` swaps `clear` for `truncate(0)`, and the fuzz harness reads through `view()`. Tests should pin down several things: a fault in the middle of a piece keeps the earlier text whole, windows-1252 input still decodes identically, and a head that is split across pieces versus one that arrives whole both pick the same encoding and skip.